The installer's helper objects each store the main dialog's window handle through a setter and never use it. The comment in FindJvm even says the search makes no use of it. The "Unable to start" logging after a failed spawn is also written out twice, in RunJvmInstaller and in Install, with the same hand-made buffer code. The dead handle plumbing should go, and the failure logging should exist in one place, so the code is smaller and the two callers cannot drift apart.

Right now RunJvmInstaller sets hwnd to nullptr in its constructor and stores whatever setHwnd is given. Its only use of it is to pass it on to FindJvm in findInstalledJvm, and FindJvm ignores it. GetParameters, ExtractJvm and FindJvm carry the same kind of member. Every Install entry point calls setHwnd(hDlgMain) right after building one of these objects. I am removing the member, the setter and the initializer from each class. Every setHwnd call site then has to be removed too, or the build breaks. In this file that means dropping hwnd from the constructor's init list and dropping the findJvm.setHwnd call. ExtractJvm still needs a constructor that sets jvmInstalled, jvmDiscovered and homeDirectory; I expect to define that one out of line.

The failure logging in executeInstaller calls exec.argsString and mallocs a buffer of strlen(program), plus the args length, plus 2. It then formats "program args" into it and logs "Unable to start " with it, and frees both buffers. Install::_runInstaller has nearly the same block. The one difference is that it falls back to the bare command when malloc fails, while this copy logs nothing in that case. I will put this in one exec.logUnableToStart helper that takes the tracer, the program and the arg list. A shared helper is better than keeping two copies, because the copies already differ on that fallback. A test should check that a failed spawn still logs "Unable to start " with the program and its arguments. It should also cover a null argsString result, and it should make sure the "Error running JVM installer" message still appears.